The stat-comparison helpers accept both libgit2's git_index_entry and our own IndexEntry, so every check is written once but reached through two entry points. The header also exports a copy routine that fills a git_index_entry from lstat. The project's own index representation now does this job, so the libgit2 overloads are dead weight. They keep an adapter layer alive and invite callers to mix the two representations. Stat matching, racy-clean detection and stat capture should work only on IndexEntry and IndexStat, with the same git rules as today.

Today both stat_matches and is_racily_clean come in two overloads, one for git_index_entry and one for IndexEntry. Each overload converts its argument into an anonymous-namespace Recorded struct and calls a shared matches or racy. Recorded holds the mode, the low 32 bits of the seconds, uid, gid, ino, size, a pointer to the oid and an intent-to-add flag. For libgit2 entries that flag is read from GIT_INDEX_ENTRY_INTENT_TO_ADD in flags_extended. For IndexEntry it comes from is_intent_to_add(). Alongside these sits fill_stat, which writes lstat fields into a git_index_entry, and index_stat, which produces an IndexStat.

The adapter exists only because two representations were supported. Once nothing needs the git_index_entry path, the indirection just hides which fields are compared. My plan is to drop the libgit2 overloads, Recorded and both recorded() converters, and fill_stat. Then matches and racy fold back into the single stat_matches and is_racily_clean taking IndexEntry, and they read entry.stat.mtime_seconds, entry.stat.ctime_seconds, entry.stat.uid/gid/ino/size and entry.id directly. I could keep Recorded and only delete the libgit2 converter, but with one source type it is a pointless copy. Inlining the fields keeps the rules readable in one place.

The semantics must not drift. Intent-to-add still returns false first. Ctime is compared only under trust_ctime and not check_stat_minimal. Uid, gid and ino are skipped under check_stat_minimal. Size is compared in its low 32 bits. A zero size matches only when the id is the empty blob, which is now is_empty_blob(entry.id) rather than a dereferenced pointer. For racy detection, an index_mtime with tv_sec of zero and gitlinks still never count as racy, and the test is still mtime_seconds greater than or equal to the low 32 bits of the index second. Nanoseconds still play no part in either function.

One difference is worth watching. Recorded stored low32 of the libgit2 seconds, while IndexStat already holds 32-bit values. The "mtime differs above 32 bits" case must keep matching, so the st side still has to go through low32 and the entry side needs no truncation. Intent-to-add on IndexEntry presumably requires the extended flag as well as the bit in flags_extended. Tests that build such an entry have to set both, or is_intent_to_add() may not report it.

The header loses the two git_index_entry declarations and fill_stat. The index_stat comment becomes the sole description of capturing stat data truncated to 32 bits. Any other caller of fill_stat or the libgit2 overloads will stop compiling, which is what I want, but each one still needs a look to move it onto IndexEntry and index_stat. The libgit2 include is probably still needed for the GIT_FILEMODE constants and git_oid.

The stat tests should switch their fixture to git::IndexEntry, build it with index_stat, and mutate entry.stat fields instead of libgit2 ones. The existing table must keep passing unchanged in expectations. A nanosecond-only mtime change still matches, a seconds change does not, and a difference above 32 bits still matches. A smudged zero-size entry fails, and intent-to-add fails once both flag bits are set. The racy test should pin the same-second-earlier-nanoseconds, earlier-second and later-second cases against an IndexEntry.